The converter's command line accepts a folder as an input file, and an output folder that does not exist. It starts the batch anyway and then fails each file in turn. Both problems should be refused up front as usage errors, before any input is read. The per-file fault tests then need to match that behaviour.

This test's fault table has a case, folder_named_like_input, that creates a directory called victim.xpt with QDir().mkpath. It expects the run to report "Unable to open file: Is a directory" for that file like any other per-file failure. Once read_options checks each input with QFileInfo::isDir, the command line stops with a usage error (exit 2, "is a folder, not a SAS file") and never reaches the batch. That row would no longer describe what happens. So I am dropping the enum value, the data row and the setup branch here rather than rewriting the expected text. A usage error belongs with the other usage-error tests, which now gain an "input is a folder" row.

The batch itself can still meet a folder. The window's list can come to hold one if the folder is created after the file was chosen. So the "Is a directory" message keeps its coverage in the notification-sequence test, with a folder.xpt made in its setup. The remaining fault rows here, such as an unreadable or vanished input, still need a real file, so they stay.